Host-side services that are not specific to drawings still live in the cad namespace: HostSettings, CommandLine, InputQueue, and script parsing with ParsedScript and parseScript. They should sit in a shared namespace so that non-CAD code can use them without reaching into cad. Tests must keep compiling and passing.

In BlockIconTest, SetUp points cad::HostSettings at the temp folder's path and TearDown resets it to an empty folder. Once HostSettings lives in shared, those two calls no longer name a valid type, so they become shared::HostSettings. The rest of the fixture is still CAD code and keeps its cad qualification: DocumentManager, Document, ObjectId, SymbolTable, ObjectPtr and OpenMode. I'm not adding a cad::HostSettings alias to keep old spellings compiling. An alias would blur which namespace owns the type, and the point of the move is that callers say shared explicitly.

Other test files need the same edit. Some use fully qualified names and some pull names in with using-declarations. In those, the old using lines for cad::CommandLine, cad::InputQueue and cad::HostSettings are replaced with shared ones. InputItem, InputKind, ParsedScript and parseScript move too. Behaviour does not change, so the existing tests are the check: they must build and pass unchanged in what they assert. A build error after the move is how I find a call site I missed.